Mailing the GPS files only works with SMTP accounts that accept a password. Some providers require an OAuth2 sign-in instead. The CLI needs a way to sign in from the terminal and store the refresh token in the settings file, so that later `mail CARD ...` runs can send with that sign-in. The help text should list this new `mail login` form.

The command table pairs each command name with a usage string and a handler. The `mail` entry only documents `mail CARD --from ... --to ... [--month-only] [--label L]` and dispatches to `run_mail`. I am adding a `run_mail_login` handler for the `mail login` subcommand and declaring it next to `run_mail`. I don't want a separate top-level `login` command, because signing in only matters for mail. So `mail` stays the single entry point: `run_mail` probably checks whether its first argument is `login` and hands off to the new handler. The table entry still points at `run_mail`. The only change here is the usage text, which gets a `| login` alternative, the same way `logger` lists its subcommands.

The rest of the work is the device-code flow, storing the token in the ini file with owner-only permissions, and XOAUTH2 on the SMTP side. A test should pin down the exact terminal messages and that no access, refresh or device token ever shows up on stdout or stderr. It should also check that the refresh token lands in the ini, that a later `mail` run authenticates with XOAUTH2, and what happens when the service has revoked the stored token.